Opening a chart file that contains no line ends takes time that grows with the square of its size. A chart left as zero bytes after a crash is one such file. A file of tens of megabytes can appear to hang before it is refused as not a chart. It should be rejected in time proportional to its size. A benchmark should guard this so the slowdown cannot quietly return.

The block reader in TryReadFileLineBlocks appends each read to a buffer and then runs rfind('\n') over the whole buffered span. When no line end turns up, it carries the open line over and reads on. In a file with no newline at all, every read searches everything buffered so far again, so the total work is quadratic in the file size. The bytes before the new read are already known to hold no newline, because any newline there would have been consumed and the remainder moved to the front. So I only need to search the freshly read n bytes. The block end then becomes the old fill level plus the found offset plus one, and both the shift and the memmove use that end. EOF handling does not change: any leftover bytes are still passed on as a final block.

In the chart benchmark file I add a case that writes a zero-filled temporary file at 16 and 64 MiB and calls ReadChartFile. The case expects an Error and reports a failure if the file is accepted as a chart. It sets bytes processed so throughput is comparable across the two sizes, and it removes the file afterwards. This needs base/Errors.h. The pass condition is that throughput stays roughly flat between the two sizes.